The message box's own state (the kind of question asked and the frames since it opened) sits in the application state next to the machine, the status line and the page flags. It belongs with the page it drives, so that AppState holds only app-wide concerns. Behaviour must stay the same.

Today AppState carries messageBoxKind, which defaults to ConfirmQuit, and messageBoxStep, the frame count that drawMessageBox uses to grow the box from the centre. openMessageBox resets the step and sets the kind. answerMessageBox and requestQuitFromWindow read the kind through ed.app. Everything else in AppState is shared by the frame loop and all pages, so these two fields are out of place. Other page state is probably already grouped under ed.pages, for example view3d, fileBrowser and scriptEditor. So I give the message box its own small struct with the same two fields and defaults. It goes beside MessageBoxKind, and it is reached as ed.pages.messageBox.

I remove the fields and update the header comment so it no longer lists the message box. Every reader has to be updated, including the tests that set the kind or step directly and the dispatcher tests. The default kind must stay ConfirmQuit and the step must start at 0. The tests should still pin down three things: opening resets the step to 0, drawing advances the step until it reaches 16, and each kind's answer does what it means.